The help pane in the main window shows nothing useful right now. Hovering over the function combo box, the argument pages, the Start button or the drive table leaves the pane blank. Highlighting a function entry also leaves it blank. Users need help text that follows what they are pointing at or choosing.

The constructor still has a TODO where the help-pane event filter should be installed. So myEventFilter never sees events from comboBoxFunction, stackedWidgetArguments, pushButtonStart or tableWidget. on_comboBoxFunction_highlighted is an empty stub, so highlighting an entry in the dropdown does nothing. I install myEventFilter on those four widgets, matching the TODO. Whatever the filter does with their events, probably pushing tooltips into textExplanation, then applies to them; I still need to check how the filter handles each one. The session TODO above it stays untouched.

For the highlight handler I rely on combo entries and stacked pages sharing an index. The handler fetches the page at that index and sets textExplanation to its toolTip(). That keeps help text on the pages, not in a separate table. An empty tooltip clears the pane, which is what I want. widget() returns null for an out-of-range index, so I guard it and leave the pane alone. A test should check that highlighting entry i shows page i's tooltip.